During live calibration, a scheduler tick can stall for seconds. This happens when one link request is sent while another is still waiting for its reply: that reply goes unread until the link's keep-alive falls due. Ticks should never stall like this. The real-time calibration test should catch such pauses and allow for ticks that are legitimately lost under load.

Today the waits for the link (in SendMsg, in waiting for the link to be ready, and in port selection) spin on short microsecond pauses and never sleep in the event loop. If a handler sends while another request awaits its reply, the link pump stays armed on its old deadline. The reply sits unread until the keep-alive falls due, about 4 s without a tick. I want those waits to sleep in the event loop with AttesaFinoA, so the pump is woken by the port's bytes. I'm not just shortening the pauses, because a short pass that never sleeps there still leaves the pump on its stale deadline.

In this test I add a bound on the longest gap between ticks, pausaTick under 1000 ms, to pin the stall. A tick's two reads fill most of its period, and one main-scheduler request between them can make it lose the next tick, adding 250 ms each. So I loosen the upper limit on step 01's duration from 14.5 to 15.5 s. The 50 reads and the lower bound of 12 s stay. A separate pty test should check that a handler's request sent during another's wait succeeds once the first reply is in.